The printing layer still uses the old-style names TRbDeviceMode, TRbCanvas, TRbPrinter and the ERb… error classes. These names do not describe what the types hold. The fake printer backend used in tests, and the tests themselves, have to follow the new descriptive names for printer settings, the recorded page, the printer session and its errors. Tests must keep compiling and asserting the same behaviour under the new names.

The fake backend implements the printer backend interface. It returns the current printer's settings record from DeviceMode. MergeDeviceMode, when there is a current printer and merging is not refused, records the record it is handed, then copies only the fields that are both present in the record's field mask and in the printer's capabilities. PrintDocument calls an optional hook, then stores the title, printer name, the printer's settings (or an empty record when there is no current printer) and the page items. All of this is spelled with TRbDeviceMode and TRbCanvas. Because the backend interface and the canvas class are being renamed to PrinterSettings and RecordedPage, the fake no longer matches its overrides and won't compile. The rename is purely mechanical, so I keep every body and condition identical and only swap the type names.

The fake's header also needs updating: the Printer and Document structs, the merged list, the include of the page header, and the override declarations. The tests that build a session over the fake switch to PrinterSession, PrintDialog, PrintDialogAnswer, NoPrinterError and PrinterAssertionError. The expected message text keeps its old "TRbPrinter.CheckNoPrinter: No Printer" string, so I don't touch it. The tests' assertions stay as they are. If they still pass with only the names changed, that shows the merge filtering, the empty-settings default and the recorded documents behave as before.